The host can load rows only from a local file: a data file, or an SQLite database together with --query. Users also want to load a report's rows straight from a database server (PostgreSQL, MySQL/MariaDB, ODBC) by giving a --db URL plus --query. A failed load should fail cleanly and name the server.

Today loadRows looks only at options.dataPath. It checks that the file exists and throws DataError otherwise, then picks a loader for the file. Option parsing is getting a --db value stored in options.databaseUrl. It also gets a check that --db comes with --query and not with --data. In this file, loadRows should go to the server whenever databaseUrl is set and skip the filesystem check entirely. There is no path to test in that case, so a missing-file error would be wrong.

I'll call loadSqlQuery on parseDatabaseUrl(options.databaseUrl) together with options.query. Both of those raise EDatabaseError, and their message already names the URL and what failed. I shouldn't wrap the message in more text. I'll catch Exception, convert the message with ansiToUtf8, and rethrow it as DataError, which keeps the host's usual error path. A test should run with a bad URL and check that the message names the server. It should also check that a valid --db and --query load the rows.